When a run is asked to stop, a filter over a large state still takes a good part of a second to wind down. Its growing per-step lists go on sizing tens of megabytes that will be dropped anyway. A loop that gives up should be able to have that sizing stop at the next slice.

GrowingLists sizes its lists in the background on a tbb task group. grow_to works in slices sized from kSliceBytes, takes the mutex for each slice, and advances ready_. finish() waits on the group and then grows every list to steps_. When the filter loop returns early with a stopped error, finish() still sizes every step that is left. That is wasted work on lists the caller is about to drop, and for a large state it is tens of megabytes. I want a way for the giving-up loop to say so, so that nothing is sized that nobody will use.

I'll give GrowingLists an atomic bool and an abandon() that sets it with relaxed ordering. grow_to checks it before each slice, so a background task stops at the next slice boundary. finish() skips its final grow_to when the flag is set. Relaxed ordering is probably enough, because the flag only cuts work short and the mutex still guards each resize. finish() still waits on the group, so no task outlives the object.

Elsewhere, the large-state orthogonalise and process_root_into read the stop flag between pivots, and the filter's stop returns are the callers that would call abandon() before returning. The test should check that a requested flag makes both factorisations give up, and that without a request they succeed.